Every debug line goes to stderr in its own write. A request prints two lines before it is served, one for the request and one for its application. That means two writes per request, and on a busy server the two can be split by other output. The wanted outcome is one write per request for those lines. Every line must still be out before the work it describes starts, and nothing may be lost if an exception passes.

Today DebugPrintLine builds the header and the items into one string and hands it straight to WriteAll. I want a per-thread holder that a caller sets up with the number of lines it expects. Lines printed on that thread are appended to the holder, and once the count is reached they are written together in one write. Whatever has gathered is also written when the holder ends, so a short count or an exception never swallows a line. The holder lives in a thread_local pointer, so other threads write their lines directly. Only the outermost holder holds. A nested one starts with nothing to hold, so lines keep the order they were printed in. I prefer this to batching inside the HTTP driver, because the lines come from deep inside diag and the driver never sees them. HTTPDriver::listen then makes a holder for two lines around the request and its application.

The test should pin down several things. A held line writes nothing until its partner comes. A line from another thread comes out at once. An inner holder holds nothing, and the outer one writes "one" before "two" and then stops holding, so "three" is written directly. A holder expecting three lines still writes its single line when an exception unwinds it. After all holders end, printing is direct again.